When the tool starts with standard input or standard output closed, the temporary file it creates for --output can take that descriptor number. Reading standard input then reads the output file, and writing standard output writes into it. Instead, reading standard input should fail cleanly with "Bad file descriptor", and the existing output file should stay untouched.

The output constructor calls mkstemp on temporary_ and keeps whatever descriptor comes back. POSIX hands out the lowest free number. So if the process was started with descriptor 0, 1 or 2 closed, fd_ lands on one of them. Code that later reads STDIN_FILENO or writes STDOUT_FILENO then reaches the temporary file without any error. Rather than reopening /dev/null on the standard descriptors at startup, which would hide the closed stream and turn a failed read into an empty input, I move just this file. When fd_ <= STDERR_FILENO, fcntl with F_DUPFD_CLOEXEC and STDERR_FILENO + 1 gives a copy at 3 or higher, and the low copy is closed. The standard number is closed again, so reading it fails as it should.

If the dup fails, I save errno before close can change it. I also unlink the temporary file so nothing is left behind, then throw input_error the same way the mkstemp failure does. The new descriptor is close-on-exec. I still need to check how the original mkstemp descriptor was handled on that point. Needs <fcntl.h>. The test runs encode -o under /bin/sh with <&- and expects "morsel: standard input: Bad file descriptor", status 1, unchanged file contents, and no stray temporary in the directory listing.